parlo-cli's send command checks and cleans recipient numbers with its own code, apart from the compose dialog. The two front ends can therefore accept different recipient text. A number typed twice is also queued twice.

The auto-sync command applies an interval given on the command line only after the document has started. The first countdown may still run on the stored interval.

The command line should accept exactly what the compose dialog accepts and queue one message per distinct number. It should report each queued number, and a given interval should govern automatic synchronisation from the start.

Today CmdSend splits the first word on ";" and skips blank pieces. It passes each piece through a local CleanTypedNumber, which refuses letters, cleans the rest with parlo::CleanNumber, and refuses a piece that keeps no digit. It then joins the cleaned numbers back with ";" and hands them to doc.Send, which splits them again. So the rule for what may be sent to lives here and separately wherever the compose dialog decides. Nothing drops a repeated number: "+4911;+4911" queues two records. The "Queued a message to" loop walks the cleaned list and filters out not_stored by value, so a repeated number is printed twice.

The document now has one rule for recipients. CheckRecipients gives the numbers, each once and in order, plus the first refused piece as typed and the reason. Send runs the same check itself and also reports queued_to. I use that rule in the CLI rather than keeping CleanTypedNumber and adding de-duplication to it. Keeping the local copy would leave two rules free to drift. I still call CheckRecipients before touching the store, so a refused piece produces the same "is not a number a message can go to … nothing was queued" message and kFailed. An empty result still gives "no number given" and kUsage. Then I pass the raw typed text to doc.Send and print from queued_to, which lists exactly the records stored. The filtering against not_stored goes away, and so does the need for std::find here.

Auto-sync has an ordering problem. Start calls OnNewDocument, and the document probably begins its automatic run there, reading the interval when its countdown starts. The override is only written into doc.m_settings afterwards, so the first countdown can use the stored value. Start should take start options with a default, and CmdAutoSync should start the document with automatic sync turned off. It then sets the interval and calls StartAutoSync itself, after installing the signal handlers as now. An interval of 0 or less still means keeping the stored value. The printed "every N minutes" line should read the interval back from the document, so it reports what is actually in force.

The CLI also reaches into document members directly: m_settings, m_store, and Engine().m_sync.m_nRuns. Those are probably becoming private behind accessors. The test helper Inside() already reaches m_store and m_contacts that way. So I write the interval through Settings() and SetSettings() on a copy, take the store path from Store(), and count runs with SyncRuns(). The options command changes the same way and drops its local SMS-centre and port checks in favour of the document's CheckOptions. Anything else in the CLI that touches these members still needs a look, or it will stop compiling.

Edge cases worth keeping in mind: a blank piece between ";" is skipped, not refused. Only the first refused piece is named. When a store write fails, not_stored still gets its own message, and the total line appears only when more than one record was queued. A number given with dashes or blanks and again without them should clean to one number and be queued once.

Tests should pin down several things. Repeated and equivalent numbers give one record and one "Queued" line each. A piece with letters, or with no digit, queues nothing and exits with kFailed. Only blanks gives kUsage. With an interval given to auto-sync, the first run is scheduled by that interval, not the stored one.